The print templates for this form can show the school's name, address and account, but nothing fills those values in, so the printouts come out with blanks. The school's details should be filled in for every print. A failure while preparing the print-all report should be shown to the user rather than escaping uncaught.

Today nastavSablonu only sets the template name on Sestava1 from the combo box. It never touches Sestava1.Parametry, so any %1–%4 marks in the templates have nothing to draw on. The school's details live in the banka table: nazev, adresa, posta and sloz_ucet. I will read them over the main connection from common::hlavniSpojeni(m_ctx), clear Parametry, and append the four values, trimmed. If the table has no row, I append empty strings, so Parametry still holds four entries and the marks resolve to blanks instead of staying literal.

Because nastavSablonu now opens a query, it can throw. In suiButton2Click I move the call inside the existing try block. suiButton3Click has no try at all, so I wrap nastavSablonu and setData together. On failure it shows platform::showError and returns before Preview. Reading the values in nastavSablonu, rather than in each handler, keeps both buttons consistent. A test should check that printing one record and printing all both carry the school's name into the laid-out text. It should also check that an empty banka table still prints without error.